The package checker does not catch two update problems. If a package ships an update key, it should accept only signed releases, yet an unsigned control file in such a package goes unreported. A signed control file can also list a file whose contents differ from the copy in the folder, and that passes silently too. Both should be reported in the "updates" area, and the test suite should cover them.

The `BrokenPackages()` table describes damaged fixtures. Each entry has a description, a lambda that breaks a fresh package, and the finding the checker should report: severity, area, path, line and a message fragment. For updates it covers only a damaged `update-key.pub`. I am adding two entries. In the first, the package has a valid public key but an unsigned `update-rules.inf`. That should be an error at line 0 against the control file, with "The control file is not signed". In the second, the control file is signed with the matching secret key but lists `package-major-version.txt` with size 5 and a placeholder 32-byte hash. The folder then cannot match it, whatever the file really holds. That should be a warning against the listed file itself, with "differs from what the control file lists". I am making the mismatch a warning rather than an error because a locally edited file seems less serious than a missing signature. That is my judgement, and I need to match it in the checker.

The fixtures build keys and rules through `MakeUpdateKeyPair`, `WriteUpdateRules`, `SignUpdateRules` and the `UpdateFile`/rules initializers from `platform/webupdate/UpdateRules.h`. I still need to confirm that those exist with these shapes, and that the field order of the rules struct is what I assume. The checker's updates section also has to emit both findings with exactly these paths and message fragments. The tests should pin down severity, area, path and wording, so that each case is told apart from the damaged-key case.